While another forwarder holds the journal, this worker recounts the waiting records from the mark on every pass, even when nothing has changed. On a large journal that is needless repeated work. It should count again only when the mark or the journal's size has actually moved, and otherwise reuse the last count.

Right now `Counted` calls `CountWaiting(journal_)` on every call while the journal is held elsewhere. It then either fails on the count's error or publishes the result under `sh_->mutex`. Scanning the whole journal each time is wasteful when the other holder is idle. The count depends only on where the mark stands and what the journal holds. So I can key a cached result on the mark file's text plus the journal's byte size. I read the mark with `ReadMarkFile(mark_path_, ...)`. I stat the journal through `std::filesystem::file_size`, which needs `<filesystem>`, and use a "-" placeholder when the stat fails, so a missing journal still forms a stable key.

I'm storing the key and the last `WaitingCount` as members, rather than reaching for anything heavier like mtimes or inotify. Size plus mark is cheap and catches appends and mark advances. A rewrite to the identical size with an unchanged mark would go unnoticed; that seems acceptable for a journal. If the cached count was not `read`, I recount anyway, so an earlier failure or a missing journal is never pinned. Tests should check that an unchanged mark and size skip the recount, that either one changing triggers a recount, and that a failed read is retried.